Every exported operation in the signing component builds its reply the same way by hand. It allocates a result object, presets "success" to "0", blanks "message" and sometimes "body" or "value", and then logs and returns it. The copies have drifted. Some leave the result as a raw pointer that leaks if an exception gets out, and one wraps it by hand to avoid that. I want one consistent way for an operation to start and finish its reply, with the same default fields and the same logging as today. The result should not leak on any exit.

Right now EnchanceCAdES_BES, pkcs7AttachData and pkcs7DetachData each do `new CResultObject()` and set success to "0". They blank "message", and the pkcs7 pair also blanks "body". Each then ends with `LogResult(result, this, source)`. The catch-alls swallow errors here, so these three do not leak in practice. The pattern is still fragile, and it is repeated across the class. SelectFile, for example, has no catch and has to juggle a unique_ptr and `release()` by hand. GetProviders returns early in more than one place and setParameter in one, and each return repeats the LogResult call.

I'll put this behind a small frame object, COperationFrame, built from the impl and the source name. It owns the result from the start and presets success "0". It takes the list of string keys to blank, defaulting to just "message", so `{"message", "body"}` covers the pkcs7 functions. `Finish()` hands the result back through the same logging. I'm choosing a frame over a simple factory function because an RAII owner covers early returns and escaping exceptions in one place. A factory would still leave every caller to release and log. Inside these three functions nothing else changes: the try bodies stay as they are, and so does the HGLOBAL cleanup with FreeBlock in pkcs7DetachData.

Edge cases to watch: SetPINCode and setParameter must pass an empty key list so that no "message" exists until they set it. getParameter keeps its own log source string, "CVellocImpl::getParameter()", and its key order, value then message. Certificate selection in SelectCertificateUI probably moves into the frame as well, so the frame would free the chosen context. That needs checking against GetCertificateByIndex. Tests should pin down the default keys for each method on the failure path, a single log entry per call, and no leak when an exception escapes SelectFile.